During a long window resize, the SVG picture cache keeps a picture for nearly every size the drag passes through, and only lets them go once the resize has been still for a second. Memory climbs through the whole drag, far beyond what the window ever shows. At any moment during a resize, each picture should cost at most two sizes: the one still on screen and the one being drawn. Sizes no widget holds should go almost at once, not after the resize settles. The odometer's own row cache should stop keeping old sizes alive too.

Today svgPicture already tries to drop a size the resize has passed. When a picture is asked at a new size, it looks up the newest key for that picture and removes it from the cache if the cached pixmap isDetached. That check almost never passes. The widget asking for the new size still holds the old pixmap at that moment, because it only takes the new picture after the call returns. So the old size survives, and newest moves on to the new key. Nothing looks at that old size again until the one-second settle timer runs settleSvgPictureCache. As a result, a drag piles up every size it passes through.

I want every earlier size of a picture to stay a candidate, not just the one before. So I will keep, per picture (resource plus device pixel ratio), the list of keys the cache may still hold, oldest first. On each new size I walk that list and drop every key whose pixmap is detached or already gone from the cache. The new key then goes at the end. The size just before usually survives this pass, since it is still shown, but it goes at the next new size. That keeps two sizes per picture during a drag. A key that the budget has evicted, or that a settle has removed, is found missing through the null lookup and is simply taken off the list. The lists themselves therefore need cleaning elsewhere only when the whole cache is cleared.

Dropping only when a new size arrives still leaves the last-but-one size around once the drag pauses. So I will also start a zero-interval single-shot timer whenever a new picture is rendered, but only if it is not already pending. It runs once the current event is over, when the widgets hold their new pixmaps. It runs the same sweep as the settle: every known key except the newest of each picture goes if it is unheld. I will pull that sweep out of settleSvgPictureCache into a helper that both timers share. The settle keeps the malloc_trim, which returns the memory to the system. The helper and the timer live in the anonymous namespace. clearSvgPictureCache needs the timer before its definition, so I will forward-declare it. clearSvgPictureCache must also clear the per-picture lists and stop this timer.

I considered simply shortening the settle interval instead. But that would also trim memory mid-drag, and it would not express "after this event" the way a zero-interval timer does.

Other holders matter as well. The odometer's clip keeps MaxRows of rendered rows, and each row's pixmaps pin their source, so old sizes would never detach. That limit has to drop to one. The header comment describing when pictures are dropped needs rewriting too.

The cache test should record the peak svgPictureCacheBytes during a simulated drag. In that test each widget keeps its pixmap until it is handed the new one. The peak should be bounded by two sizes of each picture plus what another view holds. The clip test should check three things: cells at the shown size do not render again, a new size renders once and leaves the old pixmap detached, and going back to the old size renders again.